Several parser-facing source files each carry their own private helper that turns a possibly-null XMLCh pointer into a u16string_view. Several also keep their own copy of the XSLT namespace URI, some as a constexpr view and some as a std::u16string. These copies are duplicated and already drift in form. I want one shared definition of each, used everywhere, with the null pointer still giving an empty view, so the behaviour cannot diverge between the recording, stylesheet-filter and XInclude code. No behaviour should change.

Right now each translation unit defines a `view(const XMLCh*)` in its anonymous namespace. The recording file, the stylesheet filter and the XInclude filter each have one. They all return an empty view for null and otherwise wrap the NUL-terminated text, but they are written separately, one with `!= nullptr` and the others with `== nullptr`. The XSLT namespace is repeated too. The recording file holds it as a `constexpr std::u16string_view`. The stylesheet filter and at least one other file hold it as a file-local `const std::u16string`. That is three spellings of one URI, with nothing keeping them identical.

The shared header that already provides `viewOf(const xalanc::XalanDOMString&)` is the obvious home for the pointer conversion. I'll add an inline `viewOf(const XMLCh*)` overload there that keeps the null-gives-empty contract, and document that on it. I'm choosing the `viewOf` name over keeping `view` for two reasons: it matches the existing overload, and a namespace-level `view` would be an easy name to collide with. The two overloads don't conflict. A raw `XMLCh*` doesn't convert to `XalanDOMString` in a way that beats the exact pointer match, and string literals compared against the result remain `u16string_view` comparisons.

For the namespace, I'll put `inline constexpr std::u16string_view kXsltNamespace` in the header that defines `QualifiedName`, since the XSLT-aware code already pulls that in for `splitQualifiedName`. One thing to check: the stylesheet filter compares `*uri == kXsltNamespace`, where `uri` is a `const std::u16string*`. With the constant now a view, that becomes a string-to-view comparison, which is still well-formed and compares contents. The same holds for the other former `std::u16string` user, but I should check how it uses the constant. If it concatenates or takes `.c_str()`, the view type would break it. Each file that uses the constant must include that header.

Every call site then just renames `view(...)` to `viewOf(...)`. That covers the SAX callbacks in the recording, the replayed attribute list's `getType`/`getValue`/`find`, and the exception message truncated to 2047 characters in `replay`. It also covers the attribute loops and version check in `StylesheetFilter::startElement`, and `isXInclude`, `valueOf` and `describe` in the XInclude filter. The file-local `text(const XMLCh*)` helpers that return owned strings stay as they are; this work is only about views.

The edge cases are null pointers. Examples are `attrs.getValue(u"version")` returning null, which is still checked explicitly before `viewOf`, a null `getType`, and a null exception message. Each of these must still yield an empty view rather than constructing from null. A test should pin down that `viewOf(nullptr)` is empty and that `viewOf` of a literal equals it. It should also check that XSLT elements are still recognised through `kXsltNamespace` and that XInclude detection works for both namespaces. Existing stylesheet and XInclude tests should pass unchanged.